The balance-by-declaration test checks only the order of the printed texts: that every call's "Остаток после рейса:" line appears, in order, with the planned call last. Nobody can see what the page actually looks like, and a report that clips, overlaps or loses part of its content would still pass. For the case with no period, the rendered page should be kept as a PDF in the build folder for a person to open, and the test should fail if the page does not print whole. The small test helpers copied between tests should also be shared.

In APlannedCallComesAfterEveryDatedCall, the preview hook of TfBalansGTD reduces the prepared report to a list of strings through a local printedTexts helper. The test then walks that list, looking for "Остаток после рейса:" call by call. That list is all it keeps, so the layout of the page is never checked. The same file also defines a throwaway Quiet prompter inside two separate tests, AFailedReportKeepsItsRowsAndTheWindowGoesOn and this one, with identical bodies.

The pdfcheck.h header probably offers a shared way to pull texts out of a prepared report (preparedTexts) and to check that a report prints whole (expectPrintedWhole), writing the PDF as it goes. I want to use those rather than keep printedTexts here, because a second copy of the extraction could drift from the one the PDF check relies on. So the preview lambda sets printed from preparedTexts and also copies the whole PreparedReport into a local page. The text assertions stay as they are. After them, I hand page to expectPrintedWhole with a label, "balance with a planned call", and the path reports/balance-planned-call.pdf. I create the reports directory first with QDir().mkpath. The path is relative, so it lands in the working directory, which is the build folder when the tests run from there. That working directory is worth a look in the test setup. I don't check the result of mkpath; if the folder can't be made, the write should fail loudly inside the check anyway.

The loop runs over several periods, and each one would produce a PDF under the same name. I only write the PDF when both p.start and p.end are empty, the case with no period. That case is the interesting one, because every call appears with the planned one last, and it gives one stable file instead of the last iteration silently overwriting the others. page is declared fresh inside each iteration, so a run where preview is never called would hand over an empty report. I expect the whole-page check to flag that rather than write a blank file, but it is worth confirming.

For the prompter, I lift the struct to file scope as QuietPrompter, "a user who reads every message and closes every dialog". Both tests then use one declaration. Its behaviour is unchanged: information and error do nothing, and exec returns 0. That is pure deduplication in the same spirit as the shared saveOnDesk used by the other database tests.

What the test should pin down is unchanged for the ordering: each dated call, then the planned call, and no extra "Остаток после рейса:". On top of that, the no-period page must pass the whole-page check, and the file must be left in reports/ so a reviewer can open it after a run.